The benchmarks behind the growth figures each repeat the same registration settings: menus of 50, 500, 5,000 and 10,000 products, millisecond units, five repetitions, aggregates only. If the figures change, every copy must be edited alike, and they can drift apart. The settings should be defined once and shared.

Right now BM_SaveMenuFile and BM_OpenMenuFile in this file each register with the same chain: Arg(50), Arg(500), Arg(5000), Arg(10000), millisecond unit, Repetitions(5), DisplayAggregatesOnly(true). BM_ExportCsv and BM_ImportCsv in the CSV benchmarks carry that same chain word for word. Nothing ties these copies together. I could write a macro or keep a shared list of sizes, but Google Benchmark already lets a function of type void(benchmark::internal::Benchmark*) configure a registration through Apply. So I put an inline GrowthSizes into the shared BenchMain.h header, which also holds the Qt application runner, and each growth benchmark calls ->Apply(GrowthSizes).

This file then has to include BenchMain.h. BM_ReadLongCategory keeps its own Unit and other settings and does not use the helper, because it is not one of the growth figures. Behaviour should stay the same: each benchmark should still run the four sizes with five repetitions and report only the aggregates. A quick check is to list the benchmarks with --benchmark_list_tests and compare the names and argument suffixes with the current list.